When a clip's file is not the media it was imported as, the composition build handles it only at the level of the single segment. It logs "Skipped video segment …" and may record the file as undecodable. A junk file, a FIFO, and a sound-only file placed as video should instead count as offline media, each with a one-line reason ("could not be decoded." or "has changed since it was imported."), with no log noise. Pictures that are already cached must still not be reread. Files that are real media but fail partway through should still be reported per segment as they are now.

Today the build does not question a clip's file until it tries to lay the segment. A file that cannot be decoded, like the junk "Broken" file or a FIFO named "Pipe", produces a log line "Skipped video segment …: <name> could not be decoded." The FIFO also lands in `undecodable`, first, ahead of the cut file and the oversized picture. The WAV imported as video produces no line at all and simply is not laid. So a file that is plainly not what the project thinks it is looks the same as a good file that happens to break partway through, and the user never learns that the media has gone offline or why.

I want the build to check each file against what it was imported as before any segment uses it. A file that fails the check goes into `offline`, and `offlineProblems` gets a matching sentence that starts with the file name. A file whose contents cannot be read as media at all gets "could not be decoded.". A file that decodes but no longer matches its media item, like the WAV standing in for video, gets a message beginning with its name and then "has changed since it was imported.". Such a file is offline, so its segments are neither logged nor laid. The cut file and the huge picture pass the check and still fail later. They stay in `undecodable` with their ranges and keep their log lines, so the existing per-segment reporting remains the right channel for partial failures.

I could keep the per-segment path and just re-label its messages, but that would re-probe a file once per segment and would still mix "this file is wrong" with "this stretch is bad". A check made once per file, before laying, separates the two cleanly.

The check has two costs to watch. Stills are cached by path, and the existing test promises that a second build does not read the file. So for pictures the check should only look at the header to confirm the file is still an image, and it should not decode it. That is why the cache test now has to write a real PNG in place of the text it used before. The cached 320-wide picture must still come back, which proves the pixels came from the cache and not from the new 64×36 file. The FIFO must still not block the build. The header look has to decline non-regular files, or at least never wait on one, so that the "build waited on a FIFO" guard keeps passing.

The tests should pin down several things. They should check the count of `offline` and `offlineProblems`, the exact "could not be decoded." sentence, and the prefix of the changed-since-import sentence. They should check that the log stays empty for offline files and that no video composition is made when nothing can be laid. They should check that `undecodable` now holds just the cut file, with its start and end, and then the huge file, and that the log keeps exactly those two lines, without the Pipe line.